The ChosenRecords test runs a command twice and compares the two outputs, but records that carry the time of day can differ between runs. This makes the comparison flaky. Both runs should see the same time, so any difference reflects real behaviour.

Inside the loop, the test takes the selected keys, sets a scoped trace, and calls Run on the view to write "still.out". It then compares against a later run, probably one where the window moves. If a command stamps records with the current time, the two outputs can drift whenever the clock ticks between them. That turns an intentional comparison into a flaky one. The fix is to freeze time for both runs. I'll hold a fw::test::ManualClock, from fw/test/fwtest.h, for the duration of each loop iteration.

I'm putting it in a std::optional and emplacing it right before the first Run. That keeps construction explicit and leaves room to reset it later, and it is destroyed at the end of the iteration, including on continue. I still need to confirm that ManualClock installs itself on construction, that it is what the code under test reads for the time, and that it restores the real clock when destroyed.